Settings are currently edited in place all over the program. Each caller reaches into the shared settings record and writes fields directly, so nothing can tell when a value changed, and windows showing that value cannot follow it. What is wanted is for every change to go through one place that knows what was written: settings loading, memo page paths, window placement, font pickers and test fixtures. Then views can react to changes instead of each caller refreshing things by hand.

Today loadSettings binds a reference to ctx.settings and mutates it field by field while parsing. finishLoading takes the whole AppContext just to fill gaps and clamp to the screen. loadMemoPages then reads paths from that same shared record. With ctx.settings becoming a model that hands out values() and takes writes through set, assign and replace, partial parsing straight into the shared record would send a stream of single-field updates, some of them half-finished while the file is still being read.

So I copy values() into a local Settings, read and fix it up there, and put it in place whole with replace. finishLoading narrows to a Settings and a Platform, since it needs nothing else. A small publish helper does the replace and then calls loadMemoPages. The order matters: memoPagePath now reads ctx.settings.values(), so the pages must load after the record is in place, or they would use the old paths. Every exit of loadSettings has to go through publish. That covers the missing-file branch, the stopped-operation branch and the normal end. The start of the function still reads the current values, so a reload still keeps what the program already holds, as the comment says.

Elsewhere, direct field writes become set calls: appFolder in fixtures, memoFilePath in MemoBook and loadPage, and item fonts in storeItemFont. A test should check that a load, including the incomplete-file and stopped paths, ends with the memo pages loaded from the newly read paths. It should also check that reloadedSettings returns what was saved.